The write-lock header's include guard is still named as though the file lives directly under storage. It should match the header's actual location in the db subdirectory. That keeps the guard following the project's path-based naming and avoids a possible clash with another storage-level header of the same name.

The header declares WriteLock in namespace ostrel::storage and currently guards itself with OSTREL_STORAGE_WRITE_LOCK_H_. Our guard names appear to follow the file path, and this file probably sits under a db directory, so the guard should be OSTREL_STORAGE_DB_WRITE_LOCK_H_. If some other header ever took the old path-derived name, the two would silently exclude each other. Including both in one translation unit would then drop one class and give confusing compile errors. I am not adding #pragma once, because the existing convention is explicit guards and I want to stay consistent.

All three occurrences change together: the #ifndef, the #define and the trailing #endif comment. Otherwise the guard is broken or misleading. Nothing else in the file changes.

I should grep for any code that tests or defines the old macro by name, though that is unlikely. A lint or header-guard check, if we have one, would confirm the name. The only test needed is a build that includes the header twice in one translation unit and still compiles.